The shared-library loader and the state-file reader each carry their own copy of the "must be an existing regular file" check, with the same error messages. Keep that behaviour and its messages identical, but maintain it in one place so the two paths cannot drift apart.

Today the SharedLibrary constructor calls std::filesystem::status with an error_code. It throws KytError with "path: no such file" when the path doesn't exist and "path: not a regular file" when it isn't a regular file. Only then does it run checkModuleFile and dlopen. readStateFile in the state-block code repeats exactly the same two-branch check. I'm pulling it into a shared requireRegularFile(path) helper in its own header, and both call sites will call it first.

With the helper, this file no longer needs filesystem or system_error, so those includes go. The state-block file still uses file_size with an error_code, so it needs both headers. The helper must keep the error_code overload of status so that a failing stat throws KytError rather than filesystem_error. The message text must stay byte-for-byte the same. Tests should cover a missing path and a directory for both loading a library and reading a state file, and check the exact messages.